Event batching and the stream and trigger callbacks currently live inside the event-camera base class. The only way to test them is a fake camera that pretends to be connected, has a size, and fails to initialise. The other camera kind needs exactly the same delivery: the same count and time batches, callback ids and refusals. It should not copy that logic or reach into camera internals. Delivery should be a self-contained piece that both camera kinds share and that can be tested on its own. The existing camera-level refusals must still hold for a camera that was never initialised.

Today the batch tests build `BatchProbe` by deriving from `DvsCameraPrivate` with an empty `CameraDescription`. It has to override `isConnected`, `getWidth` and `getHeight`, and give an `init` that returns -1. It feeds ranges through `eventStreamArrvied`, fakes streaming by writing `running = 1` directly, and reads `readyCountBatch`, `fillingTimeBatch` and the batch generations straight off the camera. The same probe then doubles as the subject for `start`, `startRecording` and `stop`. So one fake mixes two unrelated concerns: how events are batched and handed out, and how an uninitialised camera refuses to run.

The cause is that delivery is not its own thing. Batching state, generations and callback registration are tangled into the camera base. Any second camera kind would have to inherit all of it or duplicate it. I am pulling delivery out into a standalone component that both camera kinds use. It has an entry point that takes a range of `Event2D`, a setter for whether streaming is on, and the batch members kept protected so a test subclass can still inspect them. I considered leaving the probe as a camera subclass and only renaming calls. That would keep the tests dependent on camera plumbing the batching never needed, and it would not prove the delivery works without a camera around it.

In the tests, `BatchProbe` becomes a thin subclass of the delivery component. `deliver` forwards to its event-delivery call, `markRunning` goes through the streaming setter instead of poking a flag, and the inspection helpers stay the same so the batching tests themselves need no edits. The camera-specific parts move into a separate `UninitedCamera`, which keeps the connected, size and failing-`init` overrides. The invalid callback id is now referenced through the delivery component for the probe. For the camera I still check `DvsCamera::kInvalidCallbackId`, so the public constant users rely on keeps meaning the same thing. I need to make sure both names agree, probably by having the camera constant come from the delivery one.

The edge cases are the ones the existing test already encodes. An empty callback is refused with the invalid id. Ids start at 0 and increase, and stream and trigger callbacks are numbered separately. Removing an id twice fails the second time, and removing an unknown trigger id fails. All of that must behave the same on the standalone delivery. Beyond the test, the camera base has to own or hold one of these delivery objects and route its decoded ranges and running state through it. The other camera kind has to do the same. Anything that called `eventStreamArrvied` or touched `running` for delivery purposes still needs a look.

The test should pin down two things separately. The delivery component alone gives the expected ids, refusals and per-range callback contents. A never-initialised camera still refuses an empty callback with `DvsCamera::kInvalidCallbackId`, throws `std::runtime_error` from `start` and from `startRecording`, and returns 0 from `stop`.